Walking a design silently only works if some other code has built the trig tables first. Any caller that forgets, such as a fuzz harness or test, gets wrong geometry. Walking should work on its own, with no setup step for callers to remember.

Today the comment on WalkDesignSilently says BuildTrigTables must have run. That comes from the trig header, where CosTable and SinTable are global arrays that start empty and get filled by an explicit call. The fuzz harness calls it inside TheRecords, and every other entry point has to remember to as well. I am replacing those arrays with a function that returns the tables and builds them on first use. Because of that, the precondition line on WalkDesignSilently goes away. I prefer this to keeping the global arrays and adding a "built" flag, because a flag still leaves readers of the raw arrays free to skip the check.

This header also moves to bare include names like "canvas.h" and "design.h", matching the other headers. The build's include directories probably need a look so every folder is searched. A test should walk a design in a fresh process with no setup and get the same steps as after an explicit build.